The list-pages test for reading an href in the page entry template now also fixes which link wins when the template holds two anchors. That choice is not a promised behaviour. The test should check only that a single-quoted href is read correctly.

The test named ReadsTheFirstHrefWhateverItsQuotes puts two anchors into kPageEntryEdit: one with a single-quoted href 's#页号#.htm' and one with a double-quoted href 'u#页号#.htm'. It then expects listPaths[1] to be outputFolder + "s2.htm". So it checks two things at once. One is that single quotes around an href are understood. The other is that the first href wins when there are several. I want the test to hold only the first point. Which anchor should win in a multi-link template is probably still open, or is being handled separately. A test that quietly fixes the "first one wins" rule would get in the way of changing that.

I am not adding a separate double-quote case here. I assume that path is already covered by the ordinary tests, but that still needs a check.

The fix is to drop the second anchor and rename the test ReadsASingleQuotedHref. The rest stays the same: the class attribute that comes before href, the #页号# placeholder inside the link text, kArticlesPerListPageEdit set to "1", the startListPages call with 2, and the expected "s2.htm". That way the test still shows that other attributes before the href do not confuse the parser, and that the page-number placeholder is filled in from the quoted value.